The screenshot program photographs the main window's chart tabs in English and Russian, but never the filter. There is no picture of the filter dialog, none of the main tab with a filter applied, and none of the dialog in Russian. Problems in that area go unseen: typed bounds being rejected, or a long filter summary laid out badly in the left panel. I want the run to also open the filter, enter a long filter through the keyboard, photograph the dialog, apply it and photograph the filtered main tab. Later, with the Russian interface, it should photograph the dialog again and close it unchanged.

Today `main` loads the photo tree, clicks `but_Run`, and saves grabs of tab 0, tab 8, the program chart alone in Russian, tab 0 in Russian and the model chart with the panel hidden. The filter is opened by clicking the summary area, `Filter_Box`, in the left panel, and nothing in this program touches it. That leaves two paths untested by eye: the dialog itself and the summary drawn after a filter is accepted.

Clicking `Filter_Box` probably opens the dialog modally, so `QTest::mouseClick` does not return until the dialog closes. Nothing after the click can act on the dialog. I therefore arm a zero-delay `QTimer::singleShot` before the click. The timer should fire inside the dialog's event loop, pick it up through `QApplication::activeModalWidget()`, apply an edit, save a grab and click a named button. That whole sequence depends on the dialog really running modally, and I need to confirm that against how the summary click shows it. If no modal widget is found, the callback just returns rather than guessing. Because the dialog is driven from inside the click, capturing `window`, `folder` and the edit callable by reference is fine; the enclosing frame is still alive. `name` and `button` are copied anyway. I make the edit a template parameter so the first use can fill fields and the Russian use can pass an empty lambda.

For the filled case I want a filter long enough to stress the summary. It sets a lower and upper exposure bound, a lower aperture bound, clears `cb_Manual` and `cb_Spot`, drops the first camera `ScrollBox_Photo_0`, and picks `rb_Flash_No`. Then it presses `but_OK` and saves the main window as `tab0-filtered`. The bounds go in through `QTest::keyClicks` rather than `setText`, one character at a time, because that is how a user types and it passes every keystroke through the bound validator. The validator currently compares against `edit_->text()`, which has already taken the new text when it is asked. Typing "1/250" key by key would expose that, so it moves to remembering the last accepted text from `textChanged`. The summary layout also needs a look: its content width starts from the full `SB_Filter` width. A long filter that overflows vertically should instead size the labels to the width less the vertical scroll bar, so that only a long name scrolls sideways. The `raise()` in `TForm_Filter::Show` also goes.

In Russian I only want the dialog's look, not another filter. So the edit does nothing and the button is `but_Close`. I place it after the Russian tab 0 shot and before the panel mode changes, so the later pictures are unaffected. If `but_Close` only closes, the filter from the English pass presumably stays in place, which is worth checking in the later images.

What the output should pin down is three new images. The first is the English dialog with the typed bounds and cleared boxes visible. The second is the filtered main tab with a summary tall enough to need a scroll bar and no sideways overflow. The third is the Russian dialog with its translated labels. The object names this relies on (`ed_from1`, `ed_to1`, `ed_from2`, the check boxes, `rb_Flash_No`, `but_OK`, `but_Close`) must exist, or `findChild` returns null.